The test movie maker can only encode its fixed pattern of greys and colours. The sample game now needs real drawn scenes as movies, such as a maker's logo, encoded the same way. Callers should be able to supply each picture's pixels themselves and get the same MPEG-1 or MPEG-2 output with the test tone.

Today EncodePicture fills an RGB buffer of width × height × 3 bytes. It computes every pixel from TestMoviePixel(shape, n, x, y), so the only thing anyone can encode is the known pattern. The sample's movie writer wants to draw its own scenes on canvases of 352×240 and turn them into movies. It would be wasteful to build a second encoder path, or to write an MPEG by some other means, when the options struct already covers size, MPEG-2, sound and elementary streams. The simplest fit is a std::function field in TestMovieOptions that receives the picture number and the buffer and fills it row by row, 3 bytes a pixel. When the field is empty, the pattern is used as before. That keeps existing tests unchanged.

The buffer is handed over by reference, so a careless callback could resize it. The encoder should check afterwards that the size is still width × height × 3. If not, it should fail with an error that names the picture, rather than read past the end. The header comment needs to say that pictures may come from the caller. A test should check that a callback producing a solid colour decodes to that colour, and that resizing the buffer is reported as an error.